When the program saves a user data file, it reuses an existing data folder even when that folder is open to other users, for example because the drive folders were created with mode 0755 beforehand. Saved analytics then sit in a folder others can list and enter. On save, such a folder should be made private to the user (mode 0700), and what it already holds should be kept.

Today WriteUserDataFile lstats the data folder and refuses it with ERROR_ACCESS_DENIED when it is not a directory or belongs to someone else. Beyond that it never looks at the mode. A new folder is created with 0700, but one that already exists with 0755 stays as it is. So I want to check for any group or other bits (st_mode & 077) and close the folder only in that case. A folder that is already private is left alone.

A plain chmod on the path would follow a link, and by the time it runs the path could name something other than what lstat checked. Instead I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, and require st_dev and st_ino to match the lstat result. Only then do I fchmod it to 0700. A mismatch returns ERROR_ACCESS_DENIED, in line with the existing refusals. Failures of open, fstat or fchmod go through Win32ErrorFromErrno, the descriptor is always closed, and nothing is written on any error.

The header comment for WriteUserDataFile needs a sentence saying an open folder is given mode 0700. For tests, I create the folder with mode 0700 and then chmod it to 0755, so the starting mode does not depend on the umask. After a save through both the VA metadata path and the feed analytics window, the tests should check that the folder's mode masked with 07777 is exactly 0700 and that the file holds the written text, and the VA metadata test should also check that an existing subfolder such as drive_c is still there.